The wind page and the availability page each carry their own copy of the logic that reads the archive on a worker thread, tracks when it last read, decides when to read again, and waits for a running read on teardown. This should live in one place, with unchanged behaviour.

Today the wind page holds a raw QThread pointer and a monotonic timestamp, m_readAt, where -1 means never read. showEvent reloads when no worker is running and the last read is at least kReloadMs old. finish() calls deleteLater on the thread, clears the pointer and stamps the time. The destructor sets m_cancel, waits for the thread and deletes it. The availability page repeats almost all of this. I am moving it into a small non-QObject helper owned by each page. It offers busy(), due() and start(), and its destructor disconnects, waits for and deletes a running thread. I prefer composition to a shared base class because the pages already derive from QWidget.

The key edge case is destruction order. The helper must be declared after m_result, so it is destroyed first and waits while the worker may still write into m_result. It also uses m_services.clock in its initializer, so m_services needs to come earlier in the class. That probably holds, but I should check. The page destructor still sets m_cancel so a running read stops early. Disconnecting before the wait stops finished() from calling finish() on a half-destroyed page. Tests should check that reading() is true during a read, that due() is false again until kReloadMs has passed, that the thread is named windWorker, and that destroying the page mid-read neither crashes nor calls finish().